Verifying romsets only works with the classic MAME, which is run once per set. There a set counts as good when the first line of the output is the success line. Today's MAME verifies many sets in one run, prints a verdict line for each set it has files for, and can print long lists of bad ROMs. Against that MAME, the verify feature gives wrong results and can flood the user with output. I want the front end to verify sets against today's MAME in batches that fit on a command line, to judge each set by its own verdict line, and to show a bounded amount of output per set.

Right now verifyMessage takes a set name and the output's lines. It calls the set correct only when the first line equals kVerifySuccessLine, which is the classic MAME's one-set-per-run contract. Today's MAME writes "romset NAME is good", "romset NAME [PARENT] is good", "is best available" or "is bad" once per set, after that set's bad-ROM lines. A set it has no files for, and an unknown name, get no such line. Checking the first line therefore can't work. I'll split the message so its caller decides goodness: a verifyMessage(name, good, lines) overload, with the old two-argument form delegating through the success-line test so classic callers don't change.

For today's output I'll parse the whole output once into a set of good names, rather than searching per name. A substring search would let "pacman" match inside a "pacmanf" line, or accept "is good enough". So a line counts only when it matches exactly. It must start with lowercase "romset ", then have the name, then an optional bracketed parent, then exactly " is good" or " is best available", with an optional CR before the LF. The line with the prefix "Romset" in a different case, and the closing "N romsets found" count, must not count.

Names are passed on the command line. An empty name, a name with a blank, tab or double quote, or a name starting with '-' can't be passed safely, so I need a predicate that checks for those. The batching adds a space plus the name for each name, on top of a fixed length, and starts a new run when the total would exceed the limit. A name too long to fit still gets a run of its own. Output shown per set is capped at 50 lines, followed by "… and N more lines", with the singular form when N is 1. Tests should cover these parsing cases, the exact limit boundary (10 + 3 + 4 + 2 = 19 fitting), over-long names, and the 50-line and 51-line cases. Callers in the launch code, and probably commandline.cpp's Today mode, still need wiring.